The device transfer messages ("Vorel Lumo Device is not exist.", the read and send confirmations, and the "Read data OK." / "Send data OK." notices) are plain English literals, so no translation can ever pick them up. The GUI is being made translatable. These messages should be extractable and shown translated in the GUI, while the `lumo` command line keeps printing the exact English text.

Right now the transfer_text namespace holds five QStringLiteral constants. The GUI commands and `lumo` both use them as-is, so the translation tools never see them and nothing at runtime can substitute a translation. The main form is moving its menu and label texts to tr(). These shared messages need the same treatment. The catch is that `lumo` prints them too and must keep the English wording exactly.

So I keep the constants as the English source text, but I wrap each literal in QT_TRANSLATE_NOOP with the "TransferCommands" context. That lets lupdate extract them without changing their value. I also add a small Translated() helper that passes a constant through QCoreApplication::translate under that same context. Calling tr() at the point where the constant is initialized is not an option. It would run during static initialization, before any translator is installed.

The context string has to match exactly in both places, or the lookups fail silently. Translated() converts to UTF-8 for the key, so it round-trips with fromUtf8. The GUI call sites still need to be switched to Translated(), and I still need to check where they are. A test should pin two things: the constants keep their English text, and Translated() returns the input unchanged when no translator is installed.